The core library today holds both the plain domain table and the machinery that runs lookups: worker threads, the message queue, and endpoint overrides for whois servers. The CSV export sits under a generically named "exchange" area. Anything that only needs the table gets pulled toward threads and networking, and the module names don't say what lives where. I want the lookup machinery in its own area and list-file import/export under a name that says so. The command-line tool should keep working against the new layout and behave exactly as it does now.

The command-line front end currently reaches into core for everything. It includes core/endpoints.h, core/lookup_run.h and core/message_queue.h alongside the genuinely core headers for the domain table, error reasons, field copying, lookup status and window messages. It also pulls the CSV writer from exchange/csv_export.h. In code it names core::EndpointOverrides, core::EndpointsVariable, core::MessageQueue and core::LookupRun, with its StartResult and ThrottleNotice. It also names exchange::ListEncoding and exchange::exportCsv. The progress line, the lookUp helper, argument parsing and the CSV writing path all carry those qualifiers.

Once the lookup run, queue and endpoint types live in a lookup namespace under lookup/, and the export lives in a listfile namespace under listfile/, this file just has to follow. That means four include paths change, and every qualifier switches from core:: or exchange:: to lookup:: or listfile::. DomainTable and the other table-level types stay in core, so those includes and qualifiers remain. I could keep forwarding headers in core, or namespace aliases, so callers compile unchanged. But that keeps the tangle the move is meant to undo, and it hides stale uses. A clean rename lets the compiler point at every leftover reference, in this file, the benchmark driver and the tests alike. LookupRun's constructor takes a core::PostTarget, so the queue handed to it still fits that interface from its new home.

Behaviour must not shift. The usage error is built from the endpoints variable constant, so the message stays the same as long as that constant's value is carried over unchanged. The "Cannot Start New Thread" text and the Running/CannotStartThread checks keep their meaning. Interruption via InterruptGuard, the isatty check for progress, and the CSV failure message with its error code stay as they are. I'll keep the include block sorted so the new paths sit after the core ones. Other users need the same treatment: the loopback-driven lookup tests and the throughput tool already refer to lookup::. The build description probably needs a look so the new directories are compiled and linked into the CLI.

For tests, the lookup-run tests now sit in the lookup namespace and should keep pinning the scan. That covers each server handed out once, records without a server settled by the first scan, and runs finishing after the last WM_WORKER_DONE. On the CLI side, a check that a malformed endpoints variable still gives the same usage error, and that CSV output still writes, would confirm the move changed only names.